The test areas each carry their own copies of the same helpers: shell quoting, running a command, finding a tool, picking a Python interpreter, reading and writing files, temporary folders, and writing a small classic PDF with a correct cross-reference table. The copies have drifted. They differ in how standard error is handled and in buffer sizes, and only some honour DOCSEAL_KEEP_TEST_FILES. I want one shared version that every area uses, with each area keeping the behaviour it relies on. A fix or improvement should then land everywhere at once.

The crypt fixture defines its own helpers inline: shellQuote, run, haveTool, python, readFile, tempDir and removeTree. It also has a buildPdf that writes the header, the objects, the xref table and a trailer of "/Size n /Root 1 0 R" plus trailerExtra. The file-level test header has another shellQuote, run, haveTool, readFile, writeFile and TempDir. The test PDF spec header repeats the same PDF writer loop almost line for line, only with a different /Root. Two copies of the writer and two of the process helpers mean a correction in one place does not reach the others. They already differ in small ways, for example a 4096-byte read buffer in one and 65536 in another.

My plan is one shared support library: a header and source file for the process and file helpers, and a header-only classicPdf for the writer. Each area keeps its old local names through using-declarations, so call sites do not churn. A thin wrapper is left only where behaviour really differs. That difference is standard error. The crypt run captures the command's output with stderr merged in when the caller wants the output, and discards both when it does not. The file tests drop stderr. So the shared run takes a Stderr choice of Drop, Merge or Keep, and defaults to Drop so the file tests can use it directly. The crypt fixture keeps a one-line run that always passes Merge. When no output pointer is given, stdout is still read from the pipe and thrown away, which matches the old ">/dev/null" result.

I am not folding buildPdf away entirely. Its callers pass only trailerExtra, so it stays as a wrapper that prepends "/Root 1 0 R". classicPdf writes "/Size n " followed by the entries. That gives exactly the bytes the old code produced, as long as trailerExtra keeps its own leading space as before. makeTestPdf passes "/Root <catalog> 0 R" and also keeps its bytes.

Some edge cases and follow-on work. The crypt tempDir becomes makeTempDir and now takes a std::string, so any callers in this fixture that still use the old name probably need updating. That needs a look. The file tests' TempDir becomes a subclass tagged "file", so its folder name pattern stays "/tmp/docseal-file-XXXXXX". It now goes through removeTree and so starts honouring DOCSEAL_KEEP_TEST_FILES, and its constructor throws instead of leaving an empty path. writeFile will throw when it cannot write and will truncate explicitly. run will also treat a pclose failure of -1 as -1 instead of feeding it to WIFEXITED. haveTool uses std::system with output silenced, which does not depend on run's defaults. The build has to compile the new support source into the test binaries, and the includes that only served the removed code, such as cstdio in the spec header, can go.

For tests, the existing PDF tests should pass unchanged, because the generated files are byte-identical. A small check that classicPdf's xref offsets point at each "N 0 obj" line would pin the writer down. A check should also confirm that run with Merge captures stderr text and that Drop does not.